Spin controls are not skinned today. A standalone up-down or spin button keeps its stock look on an otherwise skinned form. An up-down embedded inside an edit, as many spin-edit components build it, paints over the edit's border. Both should be drawn in the skin whenever spin skinning is enabled. The arrows come as two halves, and the half under the mouse should darken while the button is held. An up-down inside an edit should stay a few pixels clear of the edit's border, so the edit's frame and white ground stay intact around it.

Right now the form's mapping step walks controls by class name and attaches a skinner for check boxes, navigators, glyph buttons and so on. Nothing handles TUpDown or TSpinButton, even though the skin data has an xcSpin flag. The edit skinner only draws a three-pixel frame: one line in the button shadow colour, then two white lines. A child window inside the edit draws whatever its own class draws, so a native msctls_updown32 sits right on top of that frame.

So there are two needs. First, a new TSkinUpDown skinner that paints two halves with chevrons or triangles, outlines them in the dark shadow colour, fills them with the face colour, and fills the pressed half with the shadow colour while the left button is down. MapControl attaches it for TUPDOWN and TSPINBUTTON behind xcSpin, the same way check boxes sit behind xcCheckBox. Second, embedded spins. These are usually raw child windows, not VCL controls, so MapControl never sees them. The edit skinner finds them itself. In DrawFrame, when xcSpin is on and no up-down has been attached yet, it scans the edit's children. A class counts as a spin if it is "msctls_updown32" or its lowercased name contains "spin" or "updown". The first match gets its own TSkinUpDown, marked InEdit and attached to the child window. I considered hooking this into MapControl instead, but the embedded window is created by the edit's component, often after mapping. DrawFrame runs whenever the edit repaints, so it catches the window once it exists.

Ownership needs care. The up-down skinner is owned by the edit skinner's Owner, falling back to the form, so it lives as long as the edit's skinner. TSkinEdit keeps a pointer and exposes UpDown() so tests can reach it.

For InEdit I compare the spin's window rect with the parent edit's. When the spin is closer than 3 pixels to the edit's top or bottom, I shrink the drawing rect by the difference. The clipped strip gets a white fill, so the edit's ground shows through instead of a skinned face. The right side gets the same clearance, probably along the same lines; I need to check that part as I write it. Erasing fills white only when raw_ is set, and always returns 1 to avoid flicker. The press handling calls Default before setting pressed_ on button-down, and clears pressed_ before Default on button-up, so the native auto-repeat still works.

Edge cases: a spin that already sits inside the border needs no shrink, since the max(0, …) terms work out to zero. Only the first matching child is skinned. A horizontal up-down (UDS_HORZ) splits left and right instead of up and down.

For tests, I add a TSpinButton row to the class-chain table, expecting TSkinUpDown behind xcSpin. I also add a picture test. It registers a plain window class named "TestSpinWindow" and creates one flush against the right end and full client height of a skinned TEdit. Then it checks that the edit's skinner found it, that InEdit is set, and that FindControlSkinner returns the same object. The pixel checks work out the expected top, right and lower insets from the real window rects and assert that the top and right insets are non-zero. They expect the dark outline at the upper half's top edge and the lower half's bottom edge and the face colour inside. White should remain in the clipped margins. Pressing in the upper half should turn it to the shadow colour while the lower half keeps the face colour.